Spare trimming cannot be cut short. Once a run's time limit is spent, the planner still has to finish stripping channels one by one, and on large networks that can run well past the deadline. Trimming should end early when the caller asks, and it should still leave a spare assignment that restores every cut.

Today trim_spare walks the spans from dearest to cheapest. For each span it takes one spare channel at a time while spare[k] stays above the kept spare. It then checks the cuts, trying first the one that failed last, and decides whether the removal can stay. Nothing in that loop looks at a clock, so the run's time limit has no effect inside it. The cleanest fix is to pass in an optional std::function<bool()> stop, defaulted to empty so current callers still compile. I ask it at the top of the inner loop, before each decrement. Checking only per span would be too coarse, because one span can hold many channels.

Returning at that point is correct because spare restores every non-skipped cut at the start of each iteration. That holds for the initial spare, and any removal that broke a cut is presumably put back before the loop goes on. I should confirm that last part.

The header needs an include of <functional>, and its comment should explain the parameter. The planner probably passes a check against its run clock.

A test should give the planner a limit that is already spent. It should then check that the plan still restores every cut, even though trimming ends at once.